Toggling formula view and opening the command palette behave differently depending on where they are triggered. The typed-operation path in this dispatcher does its own local version of each: it flips the grid flag and writes a status message, or opens the palette popup directly. These actions should behave the same from every entry point, with one shared definition of what each one does.

Right now this file has its own toggle_formula_view. It flips app.grid.formula_view, marks the grid for redraw, sets app.status.status to "Showing formulas" or "Showing results", and marks input for redraw. The OpenCommandPalette branch of perform_decoded calls app.popups.palette.open() directly. This means the typed-operation dispatcher holds a private copy of behaviour that probably also lives, or should live, with the app's commands. The two can drift apart. I want this dispatcher to call the shared command implementations from commands.hpp: open_command_palette(app) and toggle_formula_view(app). I also want to drop the local helper rather than keep two versions in sync.

The shared toggle_formula_view may not touch app.input.redraw, so I set that myself after calling it, as the palette branch already does. Whether it still writes a status message depends on the shared version, and I still need to check that. So the test for ViewOperations should stop asserting on the status text. It should instead check the state of formula_view: true after the first toggle through perform, false after the second through begin_view. The test should also still check that the palette opens.